The summary page is slow to report a meter's missing hourly records. An hour with no record should count as missing as soon as that hour has fully passed, even if no later record exists yet. Today the count lags, so overdue gaps stay hidden for longer than they should.

The summary test expects the "Баня" meter, which lacks its 01:00 record, to show "1" in the kColMissingHours column only when the current hour is 3 or later. Before that it expects "0". That threshold means the 01:00 gap is not counted until an extra hour has gone by. The likely cause is that the missing-hours logic in the model only flags an hour when something follows it, or when the next hour is also over, rather than when the hour itself has closed. So a trailing gap, where the most recent hours have no records at all, stays invisible. The fix belongs in the model's counting code, which still needs a look. The rule should be that any hour whose end is at or before now and has no record is counted as missing.

In the test, the branch moves from hour >= 3 to hour >= 2. From 02:00 onward the test expects "1", and before that it expects "0", because at 01:xx the 01:00 hour is still in progress. A short comment will state the rule, so the test pins down the boundary: a complete hour counts as missing with nothing after it, and the current incomplete hour is never counted.